The folder tree panel's search behaviour is built into the Qt widget itself. Choosing a search folder, the status messages, the "drive not ready" box and beep, the ready, aborted and stop-search flags, and the locale ordering of names can only be exercised with a real window. I want that behaviour to be testable without the toolkit and to work exactly as it does now. The file list and the preview choice are getting the same treatment, so the panel must also expose its search state to them in a form they can read.

Today ChooseSearchFolder returns early while a search runs. Otherwise it clears the status, asks Boxes.ChooseFolder, stores the folder, shows it in the box and calls SearchFolderTree. That member sets the searching status. It then checks IsExistingFolder, and on failure it beeps, shows kDriveNotReady and sets kSpecifySearchFolder. If the folder exists, it emits SearchStarted, resets the flags and disables and clears the tree. It then runs the tree search with hooks. The hooks are ProcessEvents, EscapeHeld (stopSearch_ or the real ESC key) and NodeAdded, which fills a local vector of items. Last, it records aborted_, sorts children with a local QCollator and rebuilds the tree. None of this can run without widgets.

I'm moving the decisions into toolkit-neutral flows in shell/windowflows.h, called as plm::ChooseSearchFolder and plm::SearchFolderTree. They need the plm:: qualification because the members share those names. The flows work on a FolderPanelState and drive the widget through a FolderTreeControl interface, which the panel inherits. The alternative the code suggests is to keep passing lambdas in FolderSearchHooks. That covers only the tree walk, not the dialogs, status texts and flag handling, which are the parts I want under test. The panel keeps only drawing: ShowSearchFolder, SearchStarting, NodeAdded, SearchEnded and NameBefore. The existing accessors (Ready, SearchAborted, Searching, ClearFlags, StopSearch) now read the state struct, and State() hands it to the file list, which checks Searching and Ready.

Because NodeAdded is now a separate call, the item vector can't be a local any more. It becomes the member found_, indexed by node id, and relies on nodes arriving in id order with parents first. It is cleared in SearchStarting and again in SearchEnded so no stale pointers outlive tree_->clear(). The collator also becomes a member, taken from QLocale() when a search starts, so NameBefore compares the same way throughout one sort. StopSearch still only requests a stop when a search is running. Where event processing and the ESC check now live still needs a look, because they must still reach the flow.

A test with a fake control and fake services should pin down several things. A missing folder must beep, show the box, set kSpecifySearchFolder and never call SearchStarting. A cancelled chooser must leave the folder and tree alone. A second choose during a search must do nothing. A stop request must end with Aborted set and Searching cleared. The sorted tree must follow NameBefore.